On AVX-512 machines, the fused voice kernel has a specialised eight-lane path. When four or fewer voices sound, it falls back to a narrower one. We want the four-voice case to use AVX-512 as well, so small voice counts run as fast as the eight-voice case on those processors.

Today FusedVoiceKernel picks its lanes once at load time. The portable lanes run four voices. With AVX2, runWide handles eight voices and runWideFour handles four, with each resonator's doubles packed in one register. With AVX-512 there is only runWidest for eight lanes, so the four-voice case probably goes through the AVX2 runWideFour. That loop is limited to 16 registers and likely spills resonator state. AVX-512 gives 32 registers, enough for both loops to keep their state resident. I'm adding a runWidestFour taking FusedVoiceLanes<4> next to runWidest, compiled in FusedVoiceKernelWidest.cpp. I'm not widening the four-lane data to eight lanes with four idle, because that wastes work and changes the mix.

The class comment and the private declarations' comment need updating to say both loops live in the AVX-512 file. The load-time dispatch still needs a look so that it routes four-or-fewer voices to the new function when AVX-512 is chosen. A test should check that runWidestFour's output matches the portable four-lane result for one to four voices, including partially filled lanes.